The status file writer for the bridge service sometimes fails to put a new status in place while another process is reading the file, most likely on Windows where an open reader can block the rename. It then warns and the status stays stale. Monitors polling the status file must never cause missed updates. Every write should land, and the final status should reflect the last cycle.

The test AReaderNeverSeesHalfAFile already runs a reader thread that keeps opening and reading the status file while ServiceStatus writes it repeatedly. It only checks that the reader never sees a torn file and that some reads happened. It does not check whether the writes actually reached the file. If a write cannot replace the file because the reader holds it open, as happens on Windows without delete sharing, the writer probably logs a "WARNING: status file" message and moves on, and the test still passes. On Windows the file is already opened for reading so that it shares deletion and the rename can go through. I still need to check which code does the open.

The test should make the writer's failure visible. I'll attach a LogCapture before the loop and assert that no "WARNING: status file" line appears, printing log.text() on failure. I'll also parse the final file with selvo_bridge::parse_status and require last_cycle_end to equal kNoon + 399s, the timestamp of the last write. That confirms no update was silently lost.